When a record's declared body size is enlarged by damage, loading reads that record and treats everything its size covers as its body. The records inside that span silently vanish, and the damage report counts none of them as lost. The report should count records lost this way and flag when it cannot tell how much is missing, so users and the open path see a truthful loss count.

Today the load report keeps `records`, `skipped`, `faults` and `endedEarly`. The number of lost records shown to the user is `skipped`, raised to at least 1 when the stream ended inside a record. The database open path computes that inline with std::max, and the report printer shows plain `skipped`. A body whose declared size exceeds what its class reads just consumes the following bytes. If those bytes hold whole records, they appear nowhere in the report. I'll add a fault kind for a record read whole whose size covers later records. I'll also add a `swallowed` count, kept apart from `records`, and a `moreMayBeLost` flag for when the stream ends inside a record that can't be accounted for. A single Lost() returns skipped plus swallowed, raised to at least 1 when the stream ended early. It replaces the duplicated std::max in the open path and the printer's use of `skipped`. Counting `swallowed` separately keeps `skipped` meaning records deliberately left out.

Edge cases: a sound record like a currency whose size covers the rest should still load, with only the swallowed ones counted. A text whose body becomes unreadable adds itself to the loss. A cut inside the covered span should set `moreMayBeLost`. The printer needs a name for the new fault and lines for the swallowed count and the flag. Tests should build a span of mixed currencies, texts and tombstones. They should check the exact lost count, the faults listed, and the flag, with and without a sound record after the span and with the stream cut short.